When I type a number into the field beside a slider and then leave the field with Tab or a click, nothing is saved. The number still shows in the field, and the slider has moved to match it, but only Return actually stores it. The controls can also keep showing a value the owner refused, for example when its element is gone. Leaving the field after typing should store the value just as Return does. After each commit, the field and the slider should show the value that is really stored.

At present, textEdited parses the text and moves the draft onto the slider. returnPressed parses the text again, clamps the draft and calls commit. editingFinished only calls showDraftInField. As a result, Tab or a click away leaves an uncommitted draft that looks stored in both the field and the slider. commit() also leaves draft_ as it was, whether or not the owner accepted it. So if the owner drops the value, the controls go on showing a number that was never stored.

I'll move the Return path into a private submit() and call it from editingFinished as well. editingFinished also fires on Return, right after returnPressed, so I need a typing_ flag. textEdited sets it and submit() clears it. That way a second editingFinished, or focus leaving without any typing, only refreshes the field and does not commit twice. Committing on every editingFinished would write on a mere focus change. At the end of commit() I'll call setDraft(value_, true). An owner that stores the value hands it back through setValue, so this shows that value. An owner that drops the value leaves value_ unchanged, so the draft falls back to it, and a slider release is covered too.

The header comment needs to describe the new behaviour. The opacity test's owner must now call setValue, or the draft would snap back. A new test should enter a value and make a slider drag with an owner that ignores commits, then check that the draft, the field and the slider all stay at the stored value.